The Qt control constructors, StaticText among them, name their ControlSpec parameter plainly `spec`. That name probably clashes with or shadows a name the Control base brings in, which is confusing to read and likely noisy under shadowing warnings. The constructors should use a distinct parameter name, with behaviour unchanged.

StaticText's constructor takes a `const ControlSpec& spec`. It passes it to Control, then reads `multiLine`, `text.alignment` and `caption` from it to set up the QLabel. Every sibling control takes the same `spec` parameter and passes it to Control: EditField, GroupBox, PopupMenu, TabPanel, PagePanel, HTMLViewer, ProgressWheel, Canvas, Separator, ProgressBar, Rectangle and PushButton. I suspect Control, or something it inherits, exposes a name like `spec`. That would make the bare parameter name ambiguous to a reader and flagged by shadow warnings. I still need to confirm what it collides with. Renaming the parameter to a more specific name in every constructor is the smallest fix. It needs no change to Control itself and leaves the class interfaces alone.

The risk is a missed use. If some `spec` stays in a body and a base-class name of that name exists, it could still compile and quietly read the wrong thing. So I rename every reference in each constructor, including initializer lists such as ProgressBar's `value_`/`maximum_`, Rectangle's colours, PagePanel's `pageCount_` and Separator's `bounds`. I also reflow HTMLViewer's initializer line, which gets too long. The header declarations probably still say `spec`, and I should look at them for consistency. Nothing changes at runtime, so the real check is a clean build with shadowing warnings enabled, plus the existing control tests still passing.